A map frame can today be built only by fitting a geographic box into a pixel size. The new warnings chart needs a frame whose pixel origin sits at a given projected Mercator point, with its own horizontal and vertical pixels-per-radian scale. That lets it line up with a fixed projection instead of a box fit.

At present MapFrame::ShowingBox picks one scale, the smaller of width and height ratios. It then works out x0 from the box's west edge in radians and y0 from MercatorY of the north edge, each shifted by half the unused room so the box is centred. Finally it writes x0_, y0_, sx_ and sy_ into a fresh frame. That write step is private to the factory, so callers that already hold projected coordinates and scales have no way to build a frame. The warnings painting code takes a MapFrame and probably needs exactly that.

I will split the field-setting tail out into a public static FromProjected taking x0, y0 and separate X and Y pixels-per-radian. ShowingBox will pass its scale twice. This reuses one construction path rather than adding a public constructor or setters, and it keeps the stored fields hidden. ShowingBox's early return of an empty frame is left in place before the delegation. FillingBox probably sets two scales in a similar way and could delegate too, which still needs a look. A test should check that ToPixel of the point at projected (x0, y0) lands on pixel (0, 0). It should also check that the X and Y scales apply independently, and that ShowingBox output is unchanged.